The in-place text editor on list cells handles its own placement, focus, Tab/Enter/Escape handling, commit on focus loss, reporting and deletion. That no longer fits now that the list becomes a model-based table view whose item delegate owns the edit lifecycle. Its character filter is also too blunt: in a column with restricted characters it beeps at and swallows every Ctrl+letter shortcut except copy, cut and paste, so select-all, undo and similar keys do nothing. The editor should be a plain widget the delegate can open on any cell. Typing should still accept only the column's characters, while every normal editing shortcut keeps working and pasting still takes any text, from the keyboard or the context menu.

Today CInPlaceEdit is self-contained. Its constructor takes the parent, a focus target, the cell rectangle, row, column, valid characters, initial text and a report callback. It then places itself, shows, selects everything and grabs focus. event() and keyPressEvent() lean on the shared helpers endEditOnTab, claimEditEndKeys and endEditOnKey to end the edit. focusOutEvent() calls finish() unless the focus went to a popup. finish() reports once, hides and schedules deletion. The list is moving to a QTableView over a sort/filter model with a CellEditDelegate, and the combo box is already being reduced to a start() method plus accessors. So all of that lifecycle belongs to the delegate now, and this editor should only edit text.

The filtering is the other problem. passesFilter() maps Backspace and Ctrl+letter to a control character and, when the column has valid characters, lets through only Ctrl+C, Backspace, Ctrl+V and Ctrl+X. Ctrl+A, Ctrl+Z and the rest are accepted with a beep and never reach QLineEdit. Beyond that, the filter only sees key and input-method events.

I'll move the character rule into a QValidator, a small TypedCharsValidator built on the existing onlyValid(). onlyValid() learns to treat an empty set as "everything goes", so one takes() check serves keys, input methods and the validator alike. Non-printable characters are skipped by onlyValid(), so a shortcut's control text passes the check and QLineEdit handles the shortcut normally. keyPressEvent() keeps only the audible part: it beeps when the typed text isn't taken, then hands the event to QLineEdit, whose validator refuses the change. I prefer this to extending the list of allowed control characters, which would never be complete and would duplicate what QLineEdit already knows.

Pasting has always taken any text, so that must not change. A validator would reject a paste containing other characters. pasteAnything() therefore drops the validator around paste() and restores it afterwards. keyPressEvent() routes QKeySequence::Paste there. contextMenuEvent() builds the standard menu, finds the action whose text before any tab equals QLineEdit's translated "&Paste", and rewires its triggered signal to pasteAnything(). The menu deletes itself on close. start(row, column, text) likewise sets the cell's current text with the validator removed, because an existing value may hold characters the column would refuse from the keyboard. It also records row, column and initial text, then selects all. The constructor only turns the frame off and installs the validator when there is something to restrict. The inputMethodEvent() path stays as it is apart from using takes().

Elsewhere, the delegate has to create the editor, call start(), read text() or initialText_ on commit or cancel, and handle Tab, Enter, Escape and focus loss itself. The in_place_keys include goes away here. The list control, the combo and the tests change with it: reports now carry a record id rather than a row.

Tests should pin down a few things. In a digits-and-dot column, typing a letter beeps and leaves the text unchanged, while digits enter. Ctrl+A selects all and Ctrl+Z undoes instead of beeping. Ctrl+V and the context menu's Paste both insert clipboard text containing letters. start() shows a cell value with disallowed characters intact and fully selected. An input-method commit mixing valid and invalid characters enters only as far as the existing filtering allows. A column with no restriction accepts everything.